Rendering to a WAV file can overwrite the SoundFont the synthesizer is playing with. This happens when the output path names that same file, directly or through a symlink. The SoundFont is then destroyed. Such a render should be refused with a clear one-line error, and the SoundFont file should be left untouched.

Today SynthSink, when it gets a "wav:" spec longer than four characters, goes straight to creating a WavRenderer for the path after the prefix. Nothing compares that path with the SoundFont the synthesizer holds, or with the one it would load first if none is loaded yet. So a WAV written there truncates the font. Comparing strings is not enough, because a symlink or a different spelling can name the same file. I'll ask the sound-font module for a check, is_sound_font_in_use, that follows links and compares files. If it matches, the sink returns MIDIERR_NODEVICE and sets an error naming the WAV output, and no renderer is made.

The sink is only one layer. The CLI should also refuse earlier with exit usage. When --soundfont is given it compares with same_file; otherwise it uses the same in-use check, which probably covers LUMAROTH_SOUNDFONT. A test should cover both cases. One run passes the font as both output and --soundfont. The other renders to a symlink to the font with the font set in the environment. Each should exit 64, print one error line, and leave the font's bytes unchanged.